An open item can today be marked for deletion and then left open, or used after being marked, because marking and closing are separate calls that any caller can make. Deleting should be one step that takes the item and closes it, so nothing can forget to close it or touch it afterwards. A folder refused for not being empty also comes back as a generic failure, which callers cannot tell apart from other refusals. It should be reported distinctly, and the fake filesystem used in tests has to follow suit.

Right now the file item interface has three members: Delete, DeleteIgnoringReadOnly and Close. In this test fake, FakeItem forwards the first two to Remove(false) and Remove(true). Close drops the node's hold count when holding_ is set, and the destructor calls Close. A non-empty folder that is not a link fails in Remove with StatusCode::Failed and code 145. The Win32 item does the same thing with ERROR_DIR_NOT_EMPTY. Because of that, a caller cannot tell "not empty" apart from a real failure without checking the raw error number.

The interface is changing to one MarkForDeletion(key, ignoringReadOnly). Only a free function, DeleteItem, can build the key. DeleteItem takes ownership of the unique_ptr, marks the item and lets it go out of scope. I could have kept Close public and relied on callers using it correctly, but that is exactly the mistake we want to rule out. The key makes DeleteItem the only way in. So the fake loses Close, and its destructor releases the hold directly. MarkForDeletion just passes ignoringReadOnly on to Remove. The fake's includes also move from platform/ to base/ for AsciiCase and ReparseData, to match the header move.

DeleteItem restores the attributes only when the refusal is not InUse or NotEmpty. For that to work, the fake has to return StatusCode::NotEmpty with 145 for a non-empty folder, the same as Win32 and the FolderChain fake. A link node still skips the emptiness check. Tests should cover three things. A non-empty folder reports NotEmpty and keeps the putBack attributes unchanged. A read-only refusal gets its attributes put back. And holds drop once the item passed to DeleteItem is destroyed. The walk's Remove and Gone helpers also need rewriting around DeleteItem.